Several C helpers each print their diagnostics differently: some call printf and fflush themselves, others build the text in a local buffer first. The "Invalid array index" texts are also repeated as literals in several places. Diagnostics should all print the same way and keep their exact wording. The old name-based check for whether a wrapper accepts None should go.

Today only tessel_print_diagnostic exists, and it takes finished text. So tessel_block_copy fills a 128-byte buffer with snprintf before calling it. VSHYX_GetSwitchesPy skips it and uses printf and fflush directly, which means its flushing depends on repeating that code. I will declare tessel_print_diagnosticf next to it with a printf format attribute, so the compiler checks callers' format strings. It formats into a 256-byte buffer with vsnprintf and passes the result on. That caps a message at 255 bytes, and the header comment has to say so. The two callers then lose their stdio includes.

The index wording differs between two cases. The switch list and the VLAN use counts print it with no full stop, and every other element indexer prints one. I will name both texts as macros with a comment saying which callers use which, so the difference is deliberate and can't drift. tessel_self_may_be_null matched method names by suffix and prefix. The new extent checks make it unnecessary, but any remaining callers still need a look. Tests should pin down the exact "failed: %x" output and both index texts byte for byte, including the newline. They should also check that output appears in order with Python's own prints.